Games written on Windows pass screenshot folders with whatever letter case they like, for example "SHOTS/", while the real folder on disk may be "shots". On a case-sensitive filesystem the OpenGL driver's writeScreenshot then misses the existing folder. Screenshots should land in the existing folder whatever case the game uses. Numbering on the same day should keep counting up correctly.

Today writeScreenshot probably takes the directory string as given and joins it with the prefix and date to build a file name. On a case-insensitive Windows filesystem "SHOTS/" and "shots" are the same folder, but here they are not. The write either fails or goes somewhere other than the folder the game's files really live in. The fix is to resolve the folder path against what exists on disk, matching each part without regard to case. The case-folding probably belongs where the directory is resolved, through the io::IFileSystem the driver already holds, or a shared helper if one already does case-insensitive lookup for reading game files. That needs a look. Resolving only the last part would be simpler, but parent folders can differ in case too, so I'd walk every part and fall back to the literal text when nothing matches.

The counting step matters as much as the write. When a second shot on the same day checks for an existing "Shot-<date>-00.jpg", it must look in the resolved folder. Otherwise it misses the first shot and overwrites it. The test creates only "shots" under a temp dir and writes twice through "/SHOTS/" inside one scene. It then counts the files starting with "Shot-" in "shots" and expects exactly 2. It skips the checks if the driver fails to initialize.